The print-command tests have grown repetitive and slow to read. Several cases re-check behaviour that neighbouring tests already pin down. One depends on which printers the machine happens to have, so it has to accept either of two error texts. The printer set-up command is split across two tests that each cover half of one story. I want a leaner suite in which each behaviour is asserted once. The set-up command should be described by a single test: it works on the application's own printer, a cancel leaves that printer alone, and a confirmed choice carries into later prints.

The print tests in this file cover four areas: failing chart and table prints, the no-printer case, the printer set-up command reached through `N16Click`, and the protocol font. Beside them sits a protocol-lines suite in another file. Reading them together, several cases assert the same outcome through slightly different doors. Trimming them makes the remaining tests easier to trust as a specification.

The set-up command is the clearest case. `ThePrinterSetUpWorksOnTheCurrentPrinterAndCancelChangesNothing` rejects the dialog and checks that the output file and PDF format stay as they were. Because the printer already points at `Out()`, a set-up that ignored the real printer entirely would pass too. `AFileChosenInThePrinterSetUpTakesTheFollowingPrints` covers only the accept path. I'll fold both into one test, `ThePrinterSetUpChangesThePrinterOnlyWhenConfirmed`. It starts from an empty output file name, as without a printer. Inside the modal hook it checks that the dialog is a `QPrintDialog` whose `printer()` is `printer_` itself, not a copy. It picks the last entry in the printers combo, the PDF entry, types the chosen path, then rejects or accepts depending on a `confirm` flag. The first call must leave the file name empty even though the widgets were edited, which is a stronger cancel check than before. The second call, confirmed, must set it to the chosen file. The rest of the old accept test, filling the table and printing to the chosen file, follows unchanged. The window title check stays.

`APrinterThatIsNotThereShowsAnError` sets a nonexistent native printer name. Its expected text is either the no-printer message or the missing-printer message, because the outcome depends on the host's printer setup. `FreshPrinterTest` and the without-a-printer test already cover the error box and the printer not staying `Active`. So this case adds host-dependence more than coverage, and I'll drop it.

`AFailedTableReportsTheError` points the output at a directory that does not exist and expects one message with `kPrintStartText`. It probably duplicates the chart-failure test just above it, which reports the error the same way. Before removing it I still need to confirm that the table path's failure reporting is exercised somewhere. If only the chart path is covered, I'd keep the table case.

`ProtocolFontTest` checks that `ProtocolFont` falls back to eight points for sizes like 0, -5 and 100000 and keeps 10 as is. The font-setting tests nearby already assert the stored size of 8. Whether the clamp itself is asserted elsewhere still needs a look before I let this go. The same applies to `EveryRowOfALongTableGetsItsLineInOrder` in the protocol-lines file. It builds 101 rows, expects 102 lines and checks the 100 data lines in order. The other `ProtocolLinesTest` cases probably already establish the header-then-rows layout on small tables, so the long table mainly repeats that at scale.

No production code changes here. The main risk is losing a behaviour that only one of the removed tests protected. So the checks I need are on the table-failure message and the font-size fallback, and they come before deletion. The merged set-up test should pin down three things: the dialog operates on the live printer, a rejected dialog changes nothing even after its widgets were edited, and an accepted choice is what the next print writes to. The early return when the combo or line edit cannot be found yields a rejection. In that case the confirmed call would fail its file-name expectation loudly rather than pass silently.